The kept-block code has two names for the same thing. `keep_or_free` does the work, and the public `release_kept_block` only forwards to it, so readers have to trace through an extra step. Releasing a kept block should go through one path that is easy to follow, and it should behave exactly as it does today.

Right now `keep_or_free(data, bytes)` hands the block to `kept_blocks.give`. If `give` returns true, it takes the address of the thread_local `kept_blocks_owner`, so that the first block kept on a thread brings the owner to life. `release_kept_block` is a one-line noexcept wrapper around it. `ZeroedBlock::release` calls `keep_or_free` directly when `kept_bytes_` is nonzero and below `kLargeArrayBytes`. I will move the body, with its comment, into `release_kept_block` and point `ZeroedBlock::release` at that. Then there is a single entry point, and internal callers use the same name that the header exposes.

Behaviour should not change. The owner-odr-use trick has to stay exactly as it is, because it is what makes the owner run its cleanup on thread exit. The noexcept guarantee stays, and so does the early return in `ZeroedBlock::release`. Callers elsewhere still need a check for any other use of `keep_or_free`. Existing tests of block reuse and of freeing at thread exit should pass unchanged. A useful check is that a block released on a fresh thread is still freed when that thread exits.